The font code links directly against FreeType and fontconfig, so the program won't start on a machine where either shared library is missing, even though fonts are a small optional feature. Font matching and page rendering should become optional at runtime: with the libraries present, they should behave exactly as now; without them, the program should still start, and font lookup and rendering should simply report failure. Missing libraries must never be mistaken for success, and never leave an empty or garbage font page treated as valid.

Today this file includes the fontconfig and FreeType headers and calls their functions directly. `FaceHandle` releases the face and library in its destructor. `OpenFace` initialises FreeType and opens the face file. `RenderFontPage` sets the pixel size, loads each glyph from `FirstChar` onward, and may re-render at a shrunk 26.6 char size. `MatchFontPattern` runs a full fontconfig query. Every one of these calls is a link-time dependency, so the binary needs both shared objects just to load, whether or not anyone asks for a font.

I want all FreeType and fontconfig entry points to go through a project header that resolves the libraries at runtime. It should expose same-named functions in a `fontlib` namespace. Keeping the original names means each call site only gains a namespace prefix, so the glyph-metrics logic, shrinking and bitmap copying stay as they are. I still need the headers for the types and macros the code uses: `FT_Face`, `FT_ULong`, `FT_F26Dot6`, `FC_FILE`, `FC_FAMILY`, `FcMatchPattern`, `FcResultMatch`. The new header probably pulls those in, and I need to check that it does. The alternative is to guard every call with an availability check in this file, which would scatter loader logic across rendering code. One wrapper layer is cleaner.

The subtle part is the return convention. FreeType reports success as 0. If the wrapper's fallback for a missing library also returns 0, then `FT_Init_FreeType` and `FT_New_Face` would look successful while the handle and face stay null. The next dereference of `h.face->size` would crash. So `OpenFace` has to ask explicitly whether FreeType could be opened, and return false before touching anything else. `RenderFontPage` presumably goes through `OpenFace` first, so that single gate covers the later calls to `FT_Set_Pixel_Sizes`, `FT_Load_Char` and `FT_Set_Char_Size`. I want to confirm there is no other path that reaches those calls without `OpenFace`.

fontconfig is easier, provided the fallback for `FcInitLoadConfigAndFonts` returns nullptr. The existing null check then makes `MatchFontPattern` return false with nothing else touched. That fallback behaviour belongs to the wrapper and I need to check it rather than assume it. If the wrapper instead loads fontconfig lazily on the first call, the same reasoning holds as long as a failed load yields nullptr. The destructor in `FaceHandle` is safe: when OpenFace bails early, both members stay nullptr, so neither Done function is called. Another edge case is FreeType loading while fontconfig doesn't, or the reverse. Each path gates on its own library, so one can work without the other.

Beyond this file, the build must stop linking FreeType and fontconfig directly. It will probably need the dynamic-loading library instead, plus the wrapper source itself. Any other file that calls these libraries directly would keep the link dependency alive, so I should search the project for other users of them.

A test should pin down three things. With the libraries present, a known font renders a page whose line height and glyph bitmaps match the current output, and pattern matching returns the same path and comma-joined family list. With FreeType forced unavailable, `RenderFontPage` returns false rather than crashing or producing a blank page. With fontconfig unavailable, `MatchFontPattern` returns false and leaves `path` untouched.